The layout helpers still declare and define GetChartViewRect and GetOleItemViewRect. Both are thin wrappers over ItemViewRect and are probably unused. The dead wrappers make the API look bigger than it is and invite inconsistent callers, so they should go.

GetChartViewRect looks up a chart entry in t.charts, using t.currentChart when the index is negative. It returns false on a null entry or a null out pointer. Otherwise it writes ItemViewRect(t, c->head). GetOleItemViewRect only null-checks its item and out pointer and then calls ItemViewRect. Neither adds anything that a caller holding the item head couldn't get directly from ItemViewRect, which stays declared in the header. I believe nothing calls either wrapper anymore, but I'll grep the whole project to confirm before deleting. If a caller does exist, I'll switch it to ItemViewRect with its own null check rather than keep the wrapper.

I'm keeping GetPictureViewRect, which follows the same pattern, because it is still part of the index-based lookup API covered by the header comment about negative indices. Removing both declarations from the header together with the definitions keeps the build consistent. There's no behaviour to test. A clean build and link is the check that nothing still references the removed names.